The localisation tests' fixture creates the folders for its test files with a POSIX-only directory call, so the suite is tied to platforms that provide that call. The fixture should create nested folders portably, so these tests build and run everywhere the engine builds.

Today `MakeFolders` includes `sys/stat.h` and walks the path for each '/' from index 1 onward, calling `mkdir(prefix, 0755)` on every prefix up to the last slash and ignoring the result. That two-argument, mode-taking `mkdir` is POSIX. Toolchains that lack it, or name it differently, probably cannot compile the fixture. The walk also only splits on '/'. Rather than adding platform `#if` branches around a second directory call, I'll use `std::filesystem::create_directories` on the path's `parent_path()`. It creates every missing level in one call, and the folder creation no longer needs `sys/stat.h`.

To keep the old forgiving behaviour, I'll pass a `std::error_code` and ignore it. An existing folder, or a bare file name whose parent path is empty, then simply does nothing instead of throwing. This matches the old loop, which made no call when there was no slash past the first character. The fixture needs `<filesystem>` and `<system_error>` included. Existing tests that write files into nested folders through `WriteFile` should keep passing unchanged.